When a document is checked against its XML schema, the error list prefixes each entry with "Строка N:" in Russian, but the rest of the message is libxml2's raw English text, for example "Element 'X', attribute 'Name': The attribute 'Name' is required but missing." Our users work in Russian and many cannot read these messages quickly. I want the common schema errors shown in Russian: missing required attributes, unexpected or missing elements, length, enumeration, pattern and digit limits, invalid values. Element and attribute names should be set off in «» quotes. Any message we do not recognise should still appear, left in its original wording.

Right now CheckElectronicDocument sets up an xmlSchema validator and registers collectAny as the structured error handler. That handler adds each libxml2 message to r.issues. It then calls xmlSchemaValidateDoc and sets r.checked and r.valid. Later, withLine puts "Строка N: " in front of each issue's text. The only Russian in the message is that line prefix. The body is libxml2's English template with element, attribute and value names filled in.

libxml2 builds these messages from a fixed set of templates. The messages we get usually start with "Element 'name'", optionally followed by ", attribute 'name'", then a colon and a sentence. The simplest fix is a pure string translation step that runs on the finished messages. I will add RussianSchemaMessage(const QString&) and declare it in the header so tests can call it directly. In CheckElectronicDocument, once validation returns, one loop replaces every i.text with its translation. I could translate inside collectAny, but that keeps collection and wording tangled together. A separate function is easier to test, and it is harmless to run it once over the collected list. Redirecting libxml2's own messages through a gettext catalogue is not an option we control.

The function has two stages. First it removes the "Element '…'(, attribute '…')?: " head and writes it as "Элемент «…», атрибут «…»". Then it runs the remaining body through a table of anchored regular expressions. Each rule has a lambda that builds the Russian sentence from the captured parts. The table is a function-local static so the patterns are compiled only once. The covered cases are: element not expected, with or without an "Expected is (one of)" list; missing child elements; required attribute missing; attribute not allowed; fixed value mismatch; the maxLength, minLength, enumeration, pattern, totalDigits and fractionDigits facets; an invalid atomic-type value, local or named; no global declaration for the root; and character content in element-only content. The first matching rule wins, and the bare "This element is not expected." rule is anchored at its end, so it cannot match the version with the expected list. If nothing matches, the body stays in English, but it still gets the Russian location prefix when a head was found.

There are edge cases. Values can contain apostrophes or even newlines, so the value captures use greedy `(.*)` with DotMatchesEverythingOption, and each pattern is anchored on its closing literal. Expected lists arrive as "( a, b )", so expectedList trims them and drops one surrounding pair of parentheses. For atomic types the type name is optional, and the Russian text adds it only when it was captured. The maxLength and minLength rules put the numbers in as they are, so the wording has to make sense for any count. The texts put a fixed «символов» after the number rather than declining the noun to agree with it.

Other changes needed: the header comment should explain that unknown wording passes through unchanged. The new includes QRegularExpression and functional are required. The existing editor-window test that expects "CodeType" and "Name" in the list has to check the new output instead: "«CodeType»" in the first error and "нет обязательного атрибута «Name»" in the second, while keeping its line-prefix and click-to-line checks.

Tests should pin down the following. The head is rewritten with «» quotes both with and without an attribute. A few rules each produce their exact Russian sentence, including an expected list with its parentheses removed. The bare "not expected" message does not pick up a trailing list. A value containing an apostrophe is quoted whole. An unknown message comes back unchanged, both with and without the Element head.